The test files are organised by accident rather than by subject. The settings tests also check directory-path conversion, and the Qt serial-port test file also holds the spool-watch tests and its own app setup. Tests should sit with the code they exercise, with shared setup kept in one place.

The settings test file ends with a NativeDirectory table test. It covers inputs like "C:\\OVIX\\BONOK\\", "d:\\spool", "C:" and an empty string, expecting the setting back unchanged on Windows and a POSIX form otherwise. That is about turning a configured spool directory into a native path, not about settings, so I take it out here. It probably belongs with the spool-directory tests, which still needs a look. The Qt serial test file has the same mix: it defines its own EnsureApp, which builds a process-lifetime QCoreApplication, and a 20-second kSafety limit, and it carries the QtSpoolWatch tests.

Rather than copy EnsureApp and kSafety into each new Qt test file, I put them in a shared platform_support.h under namespace test and bring them in with using-declarations, so the serial tests keep their current names. The spool-watch tests leave this file, and its header comment stops mentioning the event pump. Wherever the moved tests end up, they must keep the same table rows and the kWindows split, and the watch tests must keep their expectations: a renamed-in file is reported as arrived, a file written in place as changed, a missing directory is refused with a reason, and /proc and /sys are refused. Those tests also need to be added to whatever test target builds them.